The late-issues window still uses the generic grid, opaque control names like Option3, Cmdshow and showlate, and a header row counted as row 0. The list should become a proper sortable list box, by default descending on days late, with descriptive control names. The imported-desk test that reads the late list must keep working against the new window.

This test loads the late list, clicks the "all kinds" option and the show button, and then reads the "latest issue" column of every row. It checks that at least one entry contains "ฉบับ" and that none equals the issue just registered. Today it reads showlate as a grid: it asserts rows() is greater than 1, starts its loops at row 1 to skip the heading row, and finds the column through the LateIssues enum. The window is moving to a LateListBox whose headings are passed to its constructor, so it has no heading row. Its columns come from a late::column namespace instead of the class enum.

So the test should call allKindsOption.click() and showButton_Click(). It should require count() greater than 0 and index rows from 0 through text(r, column::lastIssue). The assertions themselves stay the same. The default sort on daysLate reorders rows, but this test only collects values, so order does not matter. The other window tests need the same off-by-one shift.